When the open-file dialog appears, it does not start in the program's own folder. A picture the user picks there is later looked up in the program's folder when the layout that names it is reopened. The dialog should open in that folder so both places agree.

The test works through a seam. `seam::SetProgramFolder` sets the program's folder, `seam::AnswerOpenFile("")` answers the dialog with an empty choice, and `seam::Shown()` records each dialog with the folder it opened in. `GetOpenFolderItem` probably shows the dialog today without passing any starting folder, so it opens wherever the system last left it. A picture picked from elsewhere is then not found when the layout is reopened, because that lookup happens in the program's folder. I need `GetOpenFolderItem` to pass the program folder as the dialog's starting location. The seam needs to store it, and the real platform call needs the same value.

The test should pin down several things. An empty answer gives back nullptr. Exactly one dialog is shown. Its folder equals the program folder with a trailing "/" added. That slash matters: the folder is set without it and expected with it, so I have to add it when building the path and not produce "//" if the path already ends in one.